The test that drives a row's script against the real main window sends "type:TEXT" and "paste:TEXT" its own way. It clicks each character in turn, turns a line feed into Return, and pastes by setting the clipboard and pressing Ctrl+V. Another test suite now drives the same kinds of user edits through a shared helper. This one should follow the same rules, so that a typed or pasted step means the same thing in every suite and the two ways cannot drift apart.

Right now runStep handles "type:" by walking the argument one character at a time. It sends Qt::Key_Return for a line feed and QTest::keyClicks for anything else. "paste:" goes down a separate branch that puts the argument on QGuiApplication's clipboard and sends Ctrl+V to the input widget. The form runtime's tests now describe steps "as user_steps.h writes them", and that shared header already knows how to type and paste into a widget. Keeping a private copy here means two definitions of the same step strings.

I'll include user_steps.h and send both prefixes to runUserSteps(input, step), passing the whole step so the helper can read its own prefix. The old "paste:" branch goes, and the comment above runStep should say that these two steps follow user_steps.h. The other steps stay local: caret, select, backspace, delete, cut, undo, redo, the multiplier ones, the scroll bar moves and the input/output checks. They touch frmMain's own widgets or make checks that the shared helper has no reason to know about. I could move everything into the helper, but that would pull window details into shared code.

Edge cases. A line feed inside "type:" has to reach the editor as Return, or multi-line rows will change meaning. A paste argument that contains a ':' probably still works, because the whole step is handed over, but I should confirm that the helper splits on the first colon only. The QClipboard and QGuiApplication includes may now be unused here, and I'll check that. The existing rows with type and paste steps should keep passing unchanged, which pins down that the helper behaves the same.